The hand-made ACE archive builder lives privately inside one test file, so no other test can build an ACE archive byte by byte. We now want a library-kinds test that checks how RAR and ACE each ask for a password on encrypted members: how often the prompt appears, which message box follows, and which password the archive keeps. That test needs an ACE archive whose members are marked encrypted. The ACE builder should therefore be shared the way the RAR builder already is, and be able to mark members as encrypted, while the existing ACE tests keep producing exactly the same archives.

Right now this file defines AceHeader, the AceMember struct and HandMadeAce locally. The RAR helpers come from the shared support header, and HandMadeAce leans on pieces of it as well: Put16, Put32, Crc32 and Stamp. The builder writes a main header with an advert and an optional stub in front for self-extracting archives. Each member header carries the flags 0x0001, plus 0x0002 when a comment is present, and the archive ends with a recovery record that is skipped by its add size. The header CRC is the low 16 bits of ~Crc32, because ACE's CRC-32 lacks the final complement.

The other test file, which covers library kinds, needs the same builder, and it needs members flagged as encrypted. Copying the builder there would leave two versions that drift apart. Including one test file from another is worse. So I am moving AceHeader, AceMember and HandMadeAce into the shared support header, next to HandMadeRar4, in the same fwtest namespace, so that the other test can write `using fwtest::HandMadeAce`. Since the header no longer holds only RAR code, I am renaming it to cover both formats and updating the include in both test files. Any other file that still includes the old name needs a look.

AceMember gains a flags field that goes into the member header flags. It has to come after Attributes and default to zero. That way the existing aggregate initialisers here, which list Name, Data and sometimes Comment, Trailer and Attributes, still compile and produce identical bytes. The new test spells out all six fields, including the encrypted flag. The 0x0001 bit and the comment bit must still be set exactly as before.

The existing ACE tests in this file, unchanged, must still pass; that shows the move preserved the output. The new test in the other file covers the password behaviour. For RAR, a typed answer means one prompt. An empty or cancelled answer means two prompts and box 30102, while a typed one gives box 30103. For ACE, both a typed and a cancelled answer mean two prompts. In every case b.txt is not written, and the archive keeps the given password.